When a SevenZip call fails, the messages callers show give no reason. Some fall back on the global last-error text, some say nothing. A failed pack, unpack or jar patch should say why, in the archiver's own words, for example "No space left on device", so users can act on it.

Right now SevenZip runs archive::RunCommandLine and gets an error string. On failure it puts that string into the global error text with a "SevenZip: " prefix, and it writes "ERROR: " plus the string into the caller's buffer if the caller passed one. Most callers pass a null buffer. They then either build a bare message or read LastErrorText(), which carries the prefix and which any later failure can overwrite. So callers have no clean, reliable way to get the reason for their own call.

I'll keep the reason of the calling thread's last call in a thread_local string, cleared to "" on success, and expose it as archive::SevenZipReason(). Thread-local storage keeps concurrent extractions from seeing each other's reasons. Returning the plain text, with no prefix, lets callers add it after their own message through base::WithReason. The behaviour of SetErrorText and of the buffer stays as it is. Callers across import, stampit and the downgrader need updating to use it. A test should check that a failed call reports the archiver's text, that a later success clears it, and that the value is per thread.